The monitor window gives a running call's cost but never says how long the call has lasted, and the tray tooltip only says whether the timer runs. Users want the window to show the elapsed time. They also want the tray tip to show, while the window is hidden, when the call began, how long it has run and what it costs.

Today CMonitorDlg::Render fills the call cost, today's and the month's spend, and the rate from MeterFigures. OnTick calls m_monitor.Tick and shows the warnings, then renders only when the window is shown. Nothing carries the call's duration, and the tray gets no per-tick update. I plan to make Render set a new time-online field from figures.callTime through ElapsedText, so the hours can run past 24. In OnTick I will push the meter's RunningCallLine to the tray before the shown check, because a hidden window is exactly when the tray tip matters.

The tray should ignore the line when no call runs and should skip identical text. SetRunning clears the stored line so that the tip returns to the plain stopped text. The layout needs a new row, with the progress bar moved down one. The tests should check the field after a tick and the tray tip after a hidden tick. They should also check that after stop the tooltip matches the plain START text exactly.